Catching a draw history up after several missed draws means running `add` once per draw, retyping each result by hand. That is slow and easy to get wrong. I want an `import GAME FILE` command that appends every draw in a CSV written in the history's own format. It should add all of them or none. The file may overlap draws the history already holds, provided they agree, and any fault should be named by the file and line. A new Loto draw should also no longer be accepted without its bonus number, whether it comes from `add` or from `import`.

Today AddDraw locks the history, parses it, and checks the new draw. It parses a bonus only if one is given. When a bonus is present it rewrites a plain kHistoryColumns header, with either line ending, into kHistoryColumnsWithBonus, and leaves older lines untouched. It then appends FormatDraw(d) and writes through ReplaceFile. Nothing can take many draws at once, and a Loto draw with no bonus goes through. I will move the header-widening and appending into one helper, Appended, that takes a list of draws. AddDraw and the importer will then write a history the same way. AddDraw will also refuse a missing bonus for Loto games through MissingBonus, adding a "(--bonus N)" hint.

The easy route is to call AddDraw once per row. That would write and lock once per draw, and a fault halfway through would leave half an import. It also could not skip rows the history already has. Instead, ImportDraws takes the lock once, parses everything, checks every row, and calls ReplaceFile once, only if something was added. That gives all or none.

For validation I don't want a second rule set beside ValidateDrawFile. ParseImport reads the file's first draw number with a strict reader: digits only, no leading zero, at most 9 characters, falling back to 1. It refuses a start beyond the draw after the history's last, at line 2. Then it builds a merged text: the file's header, the history's draws before that first number, and the file's rows. It strips the bonus from those draws if the file lacks the bonus column. This way numbering and ordering rules hold across the seam. A reported line past the prefix is shifted back by first − 1 so it names the file's own line. The prefix is then erased from the parsed result. This indexing relies on the history being numbered from 1 without gaps, which ParseHistory probably guarantees; I should confirm that. A file with only a column line, or not even that, yields no draws, but a wrong header is still reported.

Each row then either matches a known draw or is new. A known draw must agree on date and numbers, and on the bonus only where both sides have one. A mismatch names the file line (i + 2) and quotes the history's line, path:number+1. Known draws are counted in ImportOutcome::known. A new draw must not be dated later than today in Japan, and for Loto it needs a bonus. The file is read with a kMaxDrawFileBytes limit.

Beyond this file, the header needs ImportOutcome and the ImportDraws declaration. The command table gets an `import` row taking the draws option. Its handler reports the added range and count, or "no new draw", plus how many draws were already there, with singular and plural wording.

Tests should cover several cases:
- An overlapping file whose repeats match: the new draws are appended and known is counted.
- A differing repeat: it is refused with both line references, and the history is left unchanged.
- A file starting past last + 1: refused at line 2.
- A fault inside the file's rows: reported at the file's line, not the merged text's line.
- A file with a bonus column into a plain history: the header is widened and old lines are kept.
- A future date, or a missing Loto bonus: refused for both import and `add`.
- A header-only file: adds nothing.